Several rough edges in the editor area. Find (Cmd+F) does nothing when only the formatted editor is shown. In split mode it always searches the raw editor, even when I am typing in the formatted one. When a file finishes opening, the typing focus stays wherever I last clicked instead of going to the editor. The formatting toolbar vanishes while a document loads or after it fails, so the editor jumps when the text arrives. The "could not be read again" banner glues a system message with no final full stop straight onto "Your text is kept."

Today the Find shortcut handler only acts when the page is editing and `m_rawEditor` exists. It always points the find bar at the raw editor. `rebuildEditors` does the same at the end. In formatted-only mode `m_rawEditor` is null, so Cmd+F is dead. In split mode the formatted editor can never be searched. The find bar is typed to `QPlainTextEdit`, which is why only the raw editor fits. It needs to take a general widget and work with either a plain or a rich text edit. The handler should then choose the editor being written in. If `QApplication::focusWidget()` is the formatted editor, search that one. Otherwise search the raw editor when there is one, and the formatted editor when there is not. If neither exists, return early.

Focus after opening is a separate cause. `refresh` calls `rebuildEditors` and then switches the stacked area, but nothing moves the focus. Whatever the user clicked while the file loaded keeps it. I want to focus the new editor, the raw one (the left) in split mode. I must not do this on every `refresh`, which runs for many reasons and would steal focus repeatedly. So `rebuildEditors` returns a bool. It is false when the identity is unchanged, and false when the identity is empty or there is no document. Only true triggers the focus. The header declaration changes too. There is a catch: the new editors were just added to a layout and are not yet visible, so `setFocus` on them may not take. I show the splitter and the editors explicitly inside `rebuildEditors` before returning true.

The toolbar jump comes from `setDocumentModel(current == Page::editing ? m_document.data() : nullptr)`. With a null model the toolbar hides itself, since its state update ties visibility to the document being markdown. I hand it `m_document` always and keep `setEnabled(current == Page::editing)`. The toolbar then occupies its space, disabled, while the file opens or after it fails. In the toolbar itself, the scroll area should stop taking focus on clicks. Button clicks should also return focus to the last editor before posting the command, so the formatting reaches the editor rather than whatever took focus meanwhile. That belongs to the toolbar's own code, but it rests on the same idea of keeping focus in the editor.

For the banner, the template is "%1 could not be read again: %2 Your text is kept." It assumes `%2` ends a sentence. System messages often come without a full stop. I add a small helper that trims the message and appends a full stop unless it already ends in ".", "!", "?" or "…". An empty message stays empty. I apply it only at that one call site.

Edge cases I check. With focus in a child of the formatted editor rather than the editor itself, the handler falls back to the raw editor. That is acceptable, and the toolbar's focus tracking uses the same exact-widget comparison. In formatted-only mode the fallback is the formatted editor, so the find bar gets a non-null editor there too. When rebuilding finds an empty identity or no document, it hides the find bar and builds nothing. It shows nothing and returns false, so no focus call reaches a stale pointer.

A test should pin down several things. Cmd+F in formatted-only mode opens the bar and searches the formatted text. In split mode, with focus in the formatted editor, it searches that editor, and with focus elsewhere it searches the raw one. After opening a file, the focus lands in the raw editor, or the formatted one when that is all there is. A later `refresh` with the same identity leaves the focus alone. The format toolbar is visible but disabled while loading. The banner for a message with no full stop reads as two sentences.